Several simulator capture tests each write their own fixture that starts a SimInstrument and asserts it is non-null, copying the same setup. I want that instrument-starting fixture defined once and reused, so every test sets up the simulated instrument the same way and future changes happen in one place.

Right now CaptureStop is a hand-written ::testing::Test subclass whose SetUp calls SimInstrument::start(), asserts the result is not nullptr, and holds it in a unique_ptr member named instrument. CaptureCancel repeats the same lines and then opens an instance. I'm moving that boilerplate into a shared base, simtest::SimInstrumentTest, in a new api/SimInstrumentTest.h header. Because CaptureStop adds nothing of its own, a type alias is enough. That keeps the test suite name CaptureStop and leaves the TEST_F bodies untouched, since they keep using instrument.

Tests that need more setup, like CaptureCancel, derive from the base, call SimInstrumentTest::SetUp(), and return early if HasFatalFailure() is true. That matters because an ASSERT inside the base SetUp only leaves the base call, so without the check the subclass would dereference a null instrument. The new header has to keep instrument protected and of the same type, and it needs to bring in the SimInstrument definitions that both files still use, such as OpenInitialised. A useful check is that a failed start stops the test before the derived setup runs.